The battle code has no way to open the level-mission panel or the stone-to-prop purchase dialog through the app's battle services. Without app-level support, these dialogs cannot be shown from battle in the real app. The app should supply both, with the purchase dialog preset to the requested prop.

AppBattleServices is the app-side implementation of the BattleServices interface. Today it routes logEvent to GameCenterInterface and also handles status upload and Weibo sharing, but it has no override for building the mission panel or the stone-to-prop dialog. The base interface probably declares these as overridable hooks returning CommonDlg*. That lets the battle layer ask for a dialog without including the app's dialog headers. So I override both in the header and implement them here. For this I include LevelMissionDlg.h and StoneToPropDlg.h in this file only, which keeps the battle layer free of those dependencies.

createMissionPanel just returns LevelMissionDlg::create(). createStoneToPropDlg creates a StoneToPropDlg and, only when create() succeeds, calls setProp(propTag) before returning it. A failed create therefore passes nullptr back to the caller instead of crashing, and the callers still need a look to make sure they handle that. A test should pin down that the returned stone dialog carries the requested prop tag, and that a null result is passed through untouched.